The plasma scene runs its field kernel from scratch on every frame, even though the animation repeats after a fixed cycle. We want the scene's real drawing path to skip that repeated work, and we want the benchmark to measure it beside the literal and fast kernels.

Today drawPlasma picks drawPlasmaField or drawPlasmaFieldFast and runs the whole per-pixel field on every frame. The benchmark times only those two kernels. The animation is periodic, so past the first turn of the cycle each frame matches one already drawn, and recomputing it is wasted work. I am switching the non-reference branch to drawPlasmaFieldCycled, which takes a slot of frameCounter modulo kPlasmaCycle. The reference path keeps calling drawPlasmaField unchanged, so the plain loop stays available for checking. I cast frameCounter to unsigned before the modulo so a negative counter cannot produce a negative slot.

The benchmark gets a third case that drives the cycled path through the same plasmaFrames harness. A static counter inside the lambda walks the slots modulo kPlasmaCycle. The first pass fills every slot, and the rest of the run measures the copy path. The counter carries over between repetitions, which is fine here. A test should probably pin down that a cycled frame is identical to the fast kernel's output for the same inputs, both on the first turn and after it.